Command dispatch in the designer family is inconsistent. Some names live in a shared table, others in hand-written case-insensitive string chains, and CALENDARS repeats a string compare in both answers and perform. Make CALENDARS, like its siblings, declare its own commands once and fall back to DESIGNER.

Right now CALENDARS::answers compares the name against "CALENDARHIDE" case-insensitively and otherwise defers to DESIGNER::answers. CALENDARS::perform repeats the same literal compare before calling CALENDARHIDE, then falls back to DESIGNER::perform. The name is written twice, so the two lists can drift apart. DESIGNER itself is moving to a single gui::CommandTable that also takes in the formatting, text-field and arrangement tables, and CARDS gets the same treatment. So I want CALENDARS to build its own small table, a function-local static in an anonymous namespace. answers would use has() or DESIGNER::answers, and perform would use call() or DESIGNER::perform.

I keep the override rather than registering CALENDARHIDE in DESIGNER's table, because the command belongs only to the calendar subclass. The old code matched case-insensitively, and CommandTable must keep doing that. Presumably it does, since DESIGNER and CARDS rely on it too, but I want to confirm. A test should check that "calendarhide" is answered and performed, that an inherited name like "CLEAR" still reaches DESIGNER, and that an unknown name returns false.